Loading a large trial file spends too much time turning trait tokens into numbers. Every token goes through the general out-of-line conversion, even though nearly all traits are short plain decimals such as "53.81" or "-2.5". Loading should get cheaper for these common tokens, while every token, common or unusual, still gets exactly the same correctly rounded double as today.

Today convert_trait is one out-of-line function. It reads an optional sign, the digits, an optional fraction and an optional exponent. When the digits fit and the scale lies within ±22, it multiplies or divides by an exact power of ten. Otherwise it falls back to convert_slowly. The general parsing costs something on every call, and a trial has millions of traits. So I want an inline pre-check in the header for the common shape: an optional '-', digits and at most one '.'. Anything else, such as '+', an exponent, a second point or any other character, goes on to convert_trait unchanged. For this to work, the exact powers table has to move from the source file into the header, so both paths share it, and convert_trait must use the shared name.

Capping the fast path at 15 digits keeps the integer below 2^53, so it converts exactly. The divisor is then at most 1e15, which a double also holds exactly. One IEEE division of two exact values is correctly rounded, so the result matches convert_trait and strtod. The edge cases are a lone "-" or ".", where the digit count is zero and the token falls back; "7.", which divides by 1e0; and "-0", which gives -0.0. The existing tests should run every listed case and the random strtod comparison through the new path as well, to pin down that both paths agree bit for bit. I still need to check that the loader's loop actually uses the quick form.